The `pimsync demo` command writes its sample databases, store and exchange folder into whatever directory it is given, even one that already holds unrelated files. It should refuse a folder holding anything it did not create and change nothing, so it cannot clobber someone's data.

Today RunDemoCommand builds the paths under dir, checks only whether options.contacts_db exists to decide if the sample is fresh, and then creates the directory and writes into it. Nothing looks at what else the folder holds, so pointing the demo at an existing folder mixes its files with the user's and may overwrite them. The fix is to scan dir before any write and bail out with kExitFailure if any entry is not one the demo makes: the "exchange" folder and names starting with notes.db, phone.db or store.dat. A prefix match is needed because companion files probably sit beside those databases and store. This keeps a rerun of the demo on its own folder working.

I pass an error_code to directory_iterator so a missing folder simply iterates nothing and the later create_directories still runs. The message names the folder and the stray path. A test should make a folder with letter.txt, run demo on it, expect exit 1, the exact stderr text, and the folder still holding one entry. The test file also needs iterator for std::distance.